The read/write window and the current-parameter reader both drive the same parameter image read, but each names its steps with its own set of plain integer constants, and the shared read code takes the state as a bare integer. This invites mismatches between the two sets and lets any number slip in. One shared, typed set of step names should cover reading and programming, with behaviour unchanged.

Today ImageReadSteps declares an unnamed int32 enum, kIdle through kAwaitFinalAck, and its Owner holds the state as a std::int32_t reference. The current-parameter reader borrows those names through a local Steps alias. The read/write window uses its own rwIdle, rwAwaitVersion, rwAwaitReady and similar names, plus its programming steps, and hands the same integer to the shared code. Nothing but matching numbers ties the two sets together. The compiler cannot catch an rw constant that drifts from its k counterpart, or an unrelated integer stored in the state. The delay step is also called kReadDelay, while every other step is named for what it waits on.

I will declare one scoped enum, ReadWriteState, at namespace level, so both dialogues can use it without reaching into ImageReadSteps. It covers the read steps and the programming steps: block acknowledgement, block delay, CHANNEL and S9 acknowledgements. I keep the existing numbers 0 to 7, 10, 12 and 13 and leave the gaps alone, since something may still rely on those values. The delay step becomes AwaitReadDelay. Owner::state becomes a ReadWriteState reference. Both dialogues' dialogueState_ members must change type to match, and every rw and Steps:: use becomes a ReadWriteState name. The Steps alias goes away. A test should pin down that a read still moves from the version through the ready record, data, end and final acknowledgement. It should also check that a time-out in the data phase still resends "DE" and falls back to AwaitData in the current-parameter reader.